The Stop Scan entry in a view's right-click menu is enabled only while the workflow state itself is stoppable. A Scan held while the program connects to the analyser can be stopped from the tool bar, but not from the spectral view's menu. That menu's Stop Scan should be offered exactly when the project's other Stop controls are.

Today CSpectralView::BuildContextMenu passes only hasData, nodeKind and workflowState into CViewContextMenu::BuildViewPopup. That function enables stopScan from QUIBBStateController::IsStoppable(workflowState). A held run waiting for the connection is not a stoppable workflow state, so the menu disables Stop while the tool bar's Stop is enabled. The cause is that the menu has its own copy of the rule. I could add a held-run check inside the popup builder, but that would only create a second copy. I'd rather ask the main frame whether a Stop of this project is offered. It already routes StopScanOfProject through the project's window, so it can answer with the same rule. The popup then just takes a stopOffered flag.

In GetMenuState I get the project through GetProject(). When it returns null, stopOffered keeps whatever default MenuState gives it, which is probably false. The spatial view needs the same wiring, and the fake main frame in the tests needs an override. A test should check that during a hold the project's Stop is reported as offered, and that after any stop it no longer is.